The book file interface offers two ways to open and save an address book. One streams: each clause is converted or written and then dropped. The other holds every clause of the book in the database at once. The second is only used by tests, yet it doubles the API, its comments and the promises that both paths agree. I want a single way to open and a single way to save, both streaming, under plain names. Callers should also be able to collect each parse error together with its line instead of relying only on the error handler.

Right now the header declares two families. The streaming one is ReadBookEntries or ReadBookEntriesFromText, followed by LoadStagedEntries and SaveBook. The whole-book one is ReadBook followed by LoadEntriesFromClauses, plus WriteBook. The whole-book ReadBook only empties the database and calls ReadFile. LoadEntriesFromClauses then walks every node, skips clauses that are not contacts, stops at the first refused row, and clears the database afterward. WriteBook first stores every entry as a clause and then writes the file. On failure it leaves those clauses in the database. The header comment promises that both paths produce the same entries, errors and bytes. The window's document uses only the streaming side, so the whole-book side exists for tests and has to be kept in step by hand.

My fix is to delete the whole-book path. The streaming functions then take the short names: ReadBook, ReadBookText and LoadEntries, with SaveBook unchanged. I considered the reverse, keeping the clause-holding functions and dropping streaming, but that would bring back memory use proportional to the size of the book, which the file comment is written to rule out. Keeping both under new names would not remove the burden of proving equivalence. Reusing the name ReadBook for a function with a different signature is fine here: the old one is gone, so any caller still passing only a database and a path will fail to compile instead of quietly behaving differently.

For errors, ReadBook and ReadBookText gain an optional clausedb::ParseErrors pointer that defaults to nullptr. The pointer goes straight through to db.ReadFile or db.ReadText. Every existing caller therefore keeps working unchanged, and those that want errors with line numbers can ask for them. The comment should say that each error and its line is added to errors when that argument is given. The rest of the contract stays as it is: false on an unreadable file or a syntax error, and staged emptied so none of the book is shown.

Some comments have to change. The file comment should describe a single path. The announcedRows comment currently defines itself by reference to LoadEntriesFromClauses announcing CountClauses(). It should instead say it is the number of clauses read, or lines imported, since an import probably fills StagedEntries as well. The LoadEntries comment should describe its own steps: redraw off, rows announced, entries appended until one is refused, resort, redraw on. The SaveBook comment drops its claim of matching WriteBook's bytes. In the implementation, the two removed functions go away and the read functions forward the errors pointer. The delimited export header loses its second path in the same way, leaving one ExportDelimited.

There are edge cases I want tests to keep covering. A book containing non-contact clauses must still count every clause in announcedRows, so the refused-row test should include an other() clause and expect 4. After a refused row, nothing further is offered to the list. An empty list saves to an empty file, and that file reads back as zero entries. After a read, the database holds no clauses.

The tests currently built on WriteBook, db.ReadText and LoadEntriesFromClauses move to SaveBook, ReadBookText and LoadEntries, probably through a small Open helper. They should check the Doe example's bytes on disk and its round trip, that staged ends up empty after loading, that the database ends up empty after reading, and the mapping from clauses to entries. Any other callers of the old names across the project still need checking.